In the estimate list window (the one opened from 呼出 and from pasting lines out of another estimate), the ファイル出力 button does nothing: it is disabled, and its tooltip says file output will come in a later version. Users want it to save the list they are looking at as a CSV file, exactly as the grid shows it. On the estimates tab that means the visible columns and formatted values. On a lines tab it means that tab's grid. Text with commas and quotes must survive intact.

Today the dialog builds its ファイル出力 button only as a disabled placeholder, with the tooltip "ファイル出力は後の版で使えるようになります。", and nothing is connected to it. The window lives in the register layer and has no access to the CSV writing or to the save-file handling, which sit with the file actions owned by the main window. That gap is why the button was never wired up. I want a working button, with the object name SB_FILE_OUT so tests can find it. Clicking it should hand the grid of the current tab upward, together with a proposed file name. For the estimates tab the name is "見積一覧". For a lines tab it is "見積 <number> <tab text>", and the number is left blank if no estimate row is current.

I could have the dialog write the file itself. Instead it emits a fileOutputRequested signal carrying a const QTableView reference, so the window stays free of file dialogs and CSV details. RegisterActions gets a FileOutput std::function that MainWindow sets to forward to m_files->exportGrid. Both loadFromList and pasteFromEstimate connect the signal, but only when a file output has been set. The header needs the new signal, the private member function, and a QTableView forward declaration.

The test opens the list through SB_YOBIDASI. It seeds one estimate whose names contain a comma, an apostrophe and double quotes, with an amount of 1234567. It records the visible cells of row 0, clicks the button and reads back the CSV. The file should have exactly two rows: a header and the data row. The data row should equal the shown cells, including "O'Brien, 邸" and "1,234,567" as displayed.